Exporting a mesh to a path that is a symbolic link misbehaves. Companion files such as material files end up beside the link rather than beside the real file, and the main file names them as if they lived there. When a write fails, the user only learns "cannot write" with no reason. If the main file cannot be written after its companions were, new companion files are left behind. Export should follow links to the real file, keep companions next to it with correct names, report why a write failed, and leave no new leftovers when it fails.

Right now exportMesh hands `path` straight to the Assimp exporter and collects what it writes in memory. It then writes every entry in two passes: companions first, the entry named `path` second. writeFileReplacing returns a bool, so any failure collapses into "cannot write " plus the name. The exporter derives companion names from the name it is given. With a link, those names sit in the link's folder and the main file refers to them by those names. If the link points into another folder, the real file ends up with companions that are not beside it.

The fix is to resolve the name first with linkTarget and export under that target. Companions then land beside the real file and the references inside it match. I could instead keep exporting under `path` and rename entries afterwards, but the main file's contents already name its companions, so that would mean rewriting bytes. Exporting under the target name avoids that. writeFileReplacing now returns the reason as text, and saveMeshFile and the callers of both forward it. exportMesh should do the same, giving "cannot write NAME: reason".

The ordering stays the same: companions first, then the main file. When the main write fails, I want to remove only the companions this export created. Existing ones were replaced atomically and are already overwritten, so I cannot restore them anyway. Before writing each companion I check with access whether its link target exists, and I record the resolved name of each new one. On failure I unlink those names. If the exporter produced no entry under the target name, I report "the exporter wrote no file" rather than silently succeeding. A companion write failure returns at once, naming that companion. Companions already written in that case are not removed, which is worth noting. The final message uses the user's `path`, not the resolved target.

The body of importMesh currently sits right after exportMesh in this region. I need to check that it still exists elsewhere in the file after this edit and is not lost. Tests should cover several cases. Exporting OBJ through a link into another folder must put the .mtl beside the real file and make the main file's reference resolve. A failing main write, for example into a read-only target, must leave no new companion and return a message that carries a reason. A plain path must export exactly as before.